The swimmer trainer's refusal test does not check the --take-over-from and --explore options. A value out of range for either should be refused with a message naming the option before any training starts, and the test should pin this down like the other options.

BadRequestsAreRefusedBeforeAnyWork holds a table of argument pairs and the start of the message each should produce. It covers --trajectories, --take-over-below, --step-time, --discount, --trace and others, but not --take-over-from or --explore. Both options shape the population step: which learners a take-over copies from, and how far a taker's rates are spread around its source's. A bad value there could quietly skew every take-over, so it belongs with the checks that run before any work. I am adding one out-of-range case for each next to the take-over rows.

For --explore, the bound is 1 to 10, so 0.8 should be refused with "--explore: 0.8 is not in 1 to 10". For --take-over-from, I expect 1.5 to fail the way it does for --take-over-below. Its range is probably 0 to 1 too, but I still need to confirm the exact bound in the parsing code. So I only match the prefix "--take-over-from: 1.5", as the 1.5 row for --take-over-below does. The work on how take-overs recover a diverged learner is tested separately. This table only pins down the refusals.